Restoring a VORDAN file over a server database can race with other sessions. A write committed by another workstation during the restore can end up neither in the saved copy of the previous content nor in the restored base. Such a write should land in one or the other, and the restore should fail cleanly if the tables stay busy too long.

Today the dialect classes offer helpers such as `emptyTables`, which truncates on the server and deletes on SQLite, plus pragma and setting statements. Nothing lets the restore keep other sessions off the tables for the whole time between reading the old content and committing the new one. So I want a new dialect hook, `holdTables(tables, waitMs)`, declared pure virtual in the interface. On the server it returns `SET LOCAL lock_timeout` set to the wait, then one `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` naming all the tables at once. That way the lock is scoped to the transaction, and a session still holding the tables past the wait makes the restore fail instead of hanging. On SQLite it returns an empty list, because the transaction's own lock already holds the whole file.

Every dialect has to implement the hook, or the build breaks. The restore code, probably the renamed `restoreServerContent`, must run these statements inside its transaction before reading the previous content. It also needs to read through the same transaction, which is what the `copyRead`/`writeSnapshot` split is for. A test should show that an import started during a restore sees the restored base.